The trend chart repaints every 500 ms from its timer. Each time, it draws the whole picture from scratch: background, curve, labels, edge and corners. It does this even when no new sample has arrived and nothing about the control's look has changed. Samples come in at about half the repaint rate, so most of this work is wasted.

Repaints that follow no change should show exactly the same picture as before, at much lower cost. A new sample must still appear on the next repaint. So must a change of palette, frame style, line width or size.

Today Render takes a fresh snapshot of window_ with Take() on every paint. It builds a new QPolygon for the curve, creates a QPen for it inline, and asks QFontMetrics for the label ascent each time. RenderClient allocates a new QImage per call. The timer's update() therefore costs a full redraw every time, although the samples change only about every other tick. The cause is simple: nothing records what the last picture was drawn from.

I want to key caching on two things. The first is the samples' version, which I can get from a version counter on SampleWindow that moves on Setup and on every AddPoint, including one that repeats the same value, since the picture still scrolls. It must not move on reads such as Sample or Take. The second is the control's look: size, contents rect, frame style, line width, mid-line width, palette cache key, active and enabled state, and the device pixel ratio. The client image gets redrawn only when its version or size changes. The edge and corners are redrawn only when the look changes. The whole picture is recomposed when either one changes. Comparing a small struct of look fields with a defaulted operator== is cheaper and clearer than hooking every changeEvent. I also keep the snapshot, the curve polygon, the curve pen and the label ascent as members, reused across renders. The ascent must be recomputed in Setup when the font changes, and Setup must reset both cached looks and the client version.

For tests, two grabs in a row should be equal. After a palette change, the corner should take the form's new colour. Added points should appear at the client's right. A thinner line width should shift the client origin. On SampleWindow, the test should check that the version moves with Setup and with each AddPoint, and does not move with Sample or Take.